The benchmark reporter keeps only each benchmark's wall-clock time per iteration. Wall time also counts time the thread spends off the core, which makes ratios between benchmarks noisy on a busy machine. The reporter should also keep the CPU time of the core that ran each benchmark, chosen the same way.

RatioReporter overrides ReportRuns and fills nsPerIteration with GetAdjustedRealTime(). Without repetitions, only the first iteration run of each function is kept. With repetitions, the "median" aggregate overwrites it. Then it hands the runs on to ConsoleReporter. Real time includes preemption and waiting, so any ratio built on it inherits that noise. I want a second map, cpuNsPerIteration, filled from GetAdjustedCPUTime() under exactly the same condition.

I don't want to replace the real-time map. Whatever reads nsPerIteration probably still expects wall time, and some ratios may rightly want it. Putting both writes inside one braced body keeps the two maps in step: the same first iteration run, or the same median, feeds both. Callers that should compare CPU time still need a look to switch over. A test should pin down that with repetitions both maps hold the median, not the first iteration.